A picture with no light in it, where every pixel is black or below the histogram's countable range, fails to tone-map today and is not displayed. Loading, viewing and converting such a picture should instead succeed and show it black.

Today every reader and the display list build the map with tmComputeMapping straight after filling the histogram. For an all-black picture no brightness reaches TM_MINHISTBRT, so the histogram counts nothing, and the mapping comes back as an error. Each caller treats that error as a failure: the RAD and EXR readers fall back, the TIFF reader drops its mapping, and PrepareMapping returns false. I could special-case an empty histogram inside tmComputeMapping. I would rather keep it strict and add a wrapper that checks for an empty histogram and otherwise computes as before. The black map is one zero entry over the single brightness TM_MINHISTBRT, with two spare entries as tmNewMap keeps, so anything below that maps to black too.

Every tmComputeMapping caller then switches to the wrapper. ResetLinear also needs the empty check before tmFixedMapping. GetMultiplier should return 1.0 when the map's top entry is 0, so no bogus exposure is derived. A test should load an all-black image, confirm the mapping step succeeds, and check that every output pixel is 0.